Each window back-end decides the whole-number window scale factor on its own, each calling the shared factor rule with the Screen's size. The SDL back-end also pushes a first factor from inside its start-up and pushes a new one whenever the desktop's DPI or work area may have changed. The factor should be decided in one shared place. A back-end should only report what the desktop offers: its scale, the work area and the window frame. Then every back-end follows the same rule, and the shared side can decide when a change calls for a new factor.

Today the SDL back-end computes the factor itself. It has a helper that reads Xft.dpi from the root window's RESOURCE_MANAGER and turns it into a scale, with 1.0 at 96 DPI and 1.0 when there is none. Another helper takes that scale, SDL_GetDisplayUsableBounds and the remembered frameBorders and passes them to display::scaleFactor together with screen->width and screen->height. It pushes the result through windowScaleChanged in two places. One is start(), through a short-lived XOpenDisplay connection. The other is handleEvent, when desktopScaleMayHaveChanged. The Windows and Wayland back-ends follow the same pattern with their own inputs. So the Screen size and the fitting rule are read in three places, and each back-end decides on its own when to tell the shared side.

I want back-ends to describe the desktop and nothing more. The backend table gains a desktopScale entry that returns a DesktopScale, meaning a scale, a work area and a frame size. The shared side can then apply the single fitting rule whenever it needs a factor, whether for the first window or after a change. This is better than keeping a scaleFactor call in each back-end and only tidying them up. The shared side would still be unable to ask for the current figures on its own, for example when it needs a factor before any window exists. The table also gains rescaleWindowed. Wayland can swap its buffers in place. SDL sets it to nullptr because a new factor rebuilds its window anyway.

In this file the old Xft reader becomes xftScale. That frees the name desktopScale for the table entry, and the reader's job does not change. The old factor helper becomes desktopNow. It returns the raw triple and no longer touches screen. If SDL_GetDisplayUsableBounds fails, the work area stays zero, which the shared rule should read as nothing to fit. The new desktopScale() uses SDL's own xDisplay once there is one. Before that, it opens a connection of its own, but only when the video driver is "x11". It closes the connection after reading. With any other driver, such as the dummy driver the tests use, the display pointer is null and xftScale gives 1.0. The opening step in start() goes away, because the shared side now asks for the first figures itself.

In handleEvent the frame borders are still noted first when the window is not full screen, so the next query carries the current frame. After that, the code calls desktopScaleChanged() instead of computing and pushing a factor. I need to check that desktopScaleChanged re-queries through the table, and that it rebuilds the window only when the factor actually differs, as the comment promises.

The other back-ends move the same way. Windows keeps a factorFor wrapper built on scaleFactorFor. Wayland's scaleWanted drops the screen-size fitting and simply takes the largest output scale, at least 1. Its per-window rescale moves into rescaleWindowed, driven by the display thread. The SDL_VIDEODRIVER check leaves Wayland's start, so choosing between back-ends probably happens elsewhere now, and that needs a look.

Tests should pin down a few things. Under the dummy driver, desktopScale reports a scale of 1.0, whatever the work area holds. The shared computation from a given scale, work area and frame should produce the factors the old per-back-end calls produced. A scale-change event with an unchanged result should not rebuild the window.